Under GTK, the colours dialog is meant to start on the scheme list, but the focus lands on the first ".." button instead, and Return there opens a colour chooser. Return while on the scheme list should press OK and leave the list closed, and space should still open the list. The window-destroyed test that opens a colour chooser over the colours dialog has to reach a ".." another way once this works.

Right now BackgClrDialog calls m_schemes->SetFocus() in its constructor. GTK only focuses a list once the dialog is on the screen, so this focus is lost and GTK starts on the first "..". The test case "colour chooser over the colours" relies on that: a lone Return opens the chooser. I will move the SetFocus into a wxEVT_INIT_DIALOG handler that skips the event on. That fixes the start, but it brings up a second problem. GTK gives Return to the focused widget when that widget takes the default. The button inside a drop-down list does, so Return would open the list. I will walk the wxChoice's GTK widgets and turn off receives-default on the buttons, under __WXGTK__ only. That way Return goes to OK and space still opens the list.

In this test file the colour-chooser case then needs Shift_L+Tab to move back from the scheme list to the last "..", then Return. In the small-dialogs test I will pin down two things. First, Enter on the fresh dialog gives IDOK and writes the file. Second, pressing Zurücksetzen and then Enter still ends on OK.